Two problems with the spreadsheet export. First, the footer totals use a SUBTOTAL code that skips manually hidden rows, so when someone collapses a group in the exported outline, the footer sum changes even though no data changed. Totals should stay the same when groups collapse and still follow the autofilter. Second, number columns are sized to the bare character count of their widest value. A spreadsheet program's own optimal width adds padding on both sides, and bold footer sums are wider still. Widths should match what the program would choose, so values do not look cramped or spill.

The footer cells are written as SUBTOTAL(109, range), for example C5 over C2:C4 and, in the grouped sheet, B9 over B2:B8. Function code 109 leaves out every hidden row, including rows that are hidden only because an outline group is collapsed. Because the export writes groups expanded with an outline, a reader who collapses a group sees the footer total drop. Code 9 is the same sum, but it still skips rows hidden by the autofilter and ignores nested SUBTOTALs. It counts rows that are merely folded away, and that is what a footer total means here. I will switch the writer to 9 and update every test that compares formula text. The cached value stays as it is: B9 still caches 7.0, because the sheet is written fully expanded.

For widths, the test currently only requires the width to be at least the character count and less than four characters over it. That lets the writer produce a column exactly as wide as its text. A spreadsheet program's optimal width is wider. LibreOffice makes 1234567.891 31.7 mm wide, while 12.71 characters of that font measure 31.4 mm, so it allows about 1.83 characters of padding. I will tighten the lower bound to the value's character width plus 1.83 and keep the upper bound at plus 4, so the column is neither cramped nor padded generously.

Bold text complicates this. The footer sum 1,234,567,890.12 is 16 characters, but in bold it measures wider. I will set the expected width for that row to 17.6 instead of 16. The writer's width measurement probably needs to scale bold cells by roughly that ratio and add the padding to every number column. The code that measures widths still needs a look to see where these two adjustments belong. The expected widths for plain number rows (general, negative, grouped with three decimals) stay unchanged. Only the bound derived from them moves.

The tests should pin the exact SUBTOTAL text in both the flat and grouped sheets, the cached total in the grouped one, and the width window for each number format, including the bold footer. The text column should keep the grid's own width, still checked against 43 pixels at seven per character.